In graphs that run no shear-cell or wall-friction analysis, such as a user group whose first file is of another kind, those series' points can be carried along a stale line, or along none after a session load. A drawing's refit can also leave points as measured. Every drawing should show the points exactly as the series analysed whole does.

Today a drawing fits the line for a shear-cell (33) or wall-friction (34) series only inside MaxMinXY, which picks the graph's analysis type when the graph runs one and the series' own type otherwise. RecalculateSeriesAndTitles runs MethodCalc_ShearCell or MethodCalc_WallFriction only when the graph itself is of type 33 or 34. In any other graph, the points are worked out before any drawing fits the line. They then read whatever line an earlier drawing left, or nothing at all after a session load. There is a second problem in FitTrendLine. It sets m_Trendline to a fresh, empty fit before that fit reads the points. A dirty point worked out during that read is carried along the empty line, so it stays as measured.

I want to pull the order choice out of MaxMinXY into a FitShearLine method on the series, with FitsShearLine as its guard. I will declare both here, so MaxMinXY and RecalculateSeriesAndTitles share one rule. Running the full analysis in foreign graphs is the wrong fix, because its results go to the series and its files. FitTrendLine should build the fit aside, put it in place only once it is made, and mark dirty shear-test and wall-friction points dirty again so that they are redone along the new line.

A test should compare the drawn points, bit for bit and with their value text, against a series analysed whole. It needs two cases: no earlier line, and points left dirty after an analysis.